The sound decoder lets a tiny compressed file decode to up to the global ceiling of samples. A few kilobytes of FLAC silence can turn into hundreds of megabytes, which costs time and memory, for example under fuzzing. A header that claims very many channels also makes each read buffer grow with the channel count. Decoding should refuse sounds that are far larger than the file they came from, while still letting real recordings through. A few seconds of sound should always be allowed. Memory use per read should not depend on the declared channel count. Decoding of ordinary sounds should also avoid needless regrowth of the sample buffer.

Today DecodeInto opens the data through libsndfile's virtual IO and checks channels and sample rate. It then reads kFramesPerRead frames at a time into a float chunk sized kFramesPerRead times info.channels. Each frame is appended through AppendFrames with push_back. The only size limit is kMaxDecodedBytes divided by sizeof(int16_t), so any input may decode up to that ceiling, however small the input is. The chunk also scales with the declared channel count: with more channels, the chunk holds that many times more floats for the same frame count.

The fix I want is a limit tied to the input length. The header gains kAlwaysDecodedBytes (1 MB) and kMaxDecodedBytesPerFileByte (48). The header comment notes that Vorbis at its lowest rates comes to about 45, so 48 still lets real recordings through. I set max_samples to the smaller of kMaxDecodedBytes and kAlwaysDecodedBytes plus length times the per-byte factor, divided by two bytes per sample. That keeps the old global ceiling for large files and adds a proportional one for small files. The floor means short clips and headers-heavy tiny files still decode.

For the read buffer I switch from a fixed frame count to a fixed sample count, kSamplesPerRead of 16384. frames_per_read becomes that count divided by channels, clamped to at least 1 so a very wide file still reads something. The chunk then stays bounded whatever the header says.

For growth, I reserve from info.frames when it is positive. The count can lie; a cut Ogg file reports the largest count. So I clamp it to max_samples divided by the output channel count before reserving, which keeps a false header from forcing a huge allocation. The frame count is not trusted beyond that. The per-read check against max_samples still returns kSoundErrTooLong.

To fill the reserved storage without push_back, I resize the vector by frames times the output channels and convert directly into the new tail. AppendFrames becomes ConvertFrames, which writes through a raw int16_t pointer. The channel folding is unchanged: even channels go left, odd go right, each averaged by its count. Because the resize happens only after the limit check, a refused sound never grows past the limit. I also note in a comment that when sf_open_virtual fails there is no handle to close, so any cleanup is libsndfile's own.

Tests should pin down several things. Ten seconds of FLAC stereo silence should now be refused as too long, with the samples left empty. The same length of a 0.5-amplitude tone should still decode to 441000 frames, which shows the ratio separates real audio from degenerate input. It is also worth committing fuzz seeds at the edges and checking they still decode like their generators' output: a 256-channel WAV, a WAV at the maximum rate of 1000000, and a WAV whose RIFF and data sizes claim about 2 GB. The last one exercises the clamped reserve. The header comment on kMaxDecodedBytes should now speak of large files, since small ones get the new limit.